The Qt main window cannot tell when the document's calculation detail has changed. Because of that, the calculation-detail and related treatment windows never refresh after a work is loaded or edited. The document should be able to notify the UI so those windows stay in sync with the current work.

QtDocumentUi implements DocumentUi by forwarding each override except the empty aggiornaDialogoImpianto to a std::function set by the main window: onTitolo, onRevisione, onRidisegna and onApriRevisione. The base interface declares a detail-refresh hook, aggiornaDettaglio, which QtDocumentUi does not override yet, so nothing reaches the main window. I add an override plus a matching onDettaglio callback. The new method follows the ridisegna pattern: call the callback only if it is set, so the UI still works before the window wires it up or in contexts that never do.

I prefer a separate callback over piggybacking on onRidisegna. Redrawing the chart and refreshing the detail windows are different jobs, and the document may ask for one without the other. In TFormMain I point onDettaglio at aggiornaFinestre. A test should check that calling aggiornaDettaglio with no callback set is a no-op, and that it calls the callback when one is assigned.